The service supervisor and the peer-child launcher each carry their own way of building a child environment with one variable set. The two disagree on entries that have the name but no "=". One shared helper with a single, tested behaviour is wanted.

The supervisor's `childEnv` removes every entry whose key (the text before the first '=') equals `kInceptionVar`, then appends `KXTD_SERVICE_INCEPTION=1`. The peer-child `WithEnv` instead removes entries that start with "name=", so a bare "name" with no '=' survives. Both exist to guarantee that a lookup of the first entry sees the new value. I want one generic function next to `Environ()` in the process library that takes any name and value. It should use `childEnv`'s exact-key comparison, because that removes bare names and still keeps lookalikes such as `KXTD_SERVICE_INCEPTION_X`.

`cpsvc::run` switches to the shared helper with `kInceptionVar` and "1". `Proc::NewWithExe` switches to it for `kPeerInfoEnv`. I drop both old declarations. The supervisor test loses its inception assertion but keeps its `findNeighboringExe` check. A new process test should pin down several behaviours: repeated entries and a bare "K" are all removed, "K_X" and other entries keep their order, the new value comes last, and an empty environment with an empty value yields "K=".